Several sources, including this header's selector-resolver declarations, no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise. The tree should be reformatted to match the formatter's output, with no change in behaviour.

The `onResolveCCBCCCallFuncSelector` declaration wraps its second parameter onto a continuation line. The joined form probably fits within the configured column limit, so the formatter wants it on one line. The neighbouring `onResolveCCBCCControlSelector` and `onAssignCCB...` declarations are longer and stay wrapped, and I leave them as they are. The same mismatch shows up elsewhere: a `setPosition` call, the `equipmentSheetHtml` declaration, the `getGodlyInfoByGodlyid` assignments, the `kAttrLines` table, trailing-comment alignment, and a test's expected-string concatenation.

I would rather run the formatter over every affected file than hand-edit single lines. Hand edits tend to drift from what the tool prints and then get rewritten on the next run. Nothing semantic changes: signatures, `override` markers and table contents stay identical. The check is that the build still compiles, the existing tests still pass unchanged, and a formatter dry run afterwards reports no further edits.